Loader threads whose load is cancelled or left behind are parked in a global list that a reaper joins later, so every test and the simulator must remember to join them all at teardown. A loader thread should be joined by whoever owns it when the switch happens, so nothing outlives the states and teardown needs no extra step.

Today a cancelled or abandoned loader is handed to LoaderThread::Abandon. ReapFinished and JoinAll join it later and keep its target state alive until then. That is why this play-state load test, the splash and substatable tests and SimRun::TearDown all call Quor::LoaderThread::JoinAll at teardown. I would rather the loading state join its own thread when it sees the load done. That costs one extra update: the next state becomes pending and the screen still gets that update with the bar at 100. The switch then happens on the following update. A requested change therefore takes three updates, and the substatable tests and their names need to say so.

With no global reaper, the teardown here drops the JoinAll call and the LoaderThread include. LoadNow probably no longer reports success as a bool. This test calls it without checking, and SimRun instead tests World::Instance and the director to catch a level that does not load. The missing-HUD case should still play and restart after a plain LoadNow. The reaper tests go away.